In the level editor, simply selecting a placed active silently overwrites its kind's movement type and control with whatever was last chosen for some other object. "Отмена" in the movement dialog still applies a choice. The control and obstacle settings land on the kind record numbered like the placed object, not on that object's actual kind. Selecting should change nothing. Cancelling should keep settings. Settings should reach the right kind.

Right now release() calls applyMovement(k) for any active it selects, so a click pushes movementChoice into movementType[kind] and marks the level changed. applyMovement and setObstacle also write activeKinds[placed] and fonKinds[placed], indexing by the placed number instead of the kind. On top of that, N5Click applies the movement whatever way the dialog closed. I'll drop the call from release(). applyMovement will use activePlaced[placed].kind. setObstacle will look up fonPlaced[placed].kind and return when no such placed background exists. N5Click will apply only on QDialog::Accepted, and the TfmMovementType comment needs updating to say so.

The path dialog's "Да" only ends path editing and sets controlChoice to "2", and never reaches the edited active's kind. I'll move it into a finishPath() on LevelEditing so the model logic stays testable. Removing a path point and refusing a point at the limit should also set m_changed. Tests should pin that selecting and moving an active keep movementType and control. They should also show that settings for one placing reach the kind shared with another placing, and that an unknown placed background writes nothing.